The coherence command of kelvora-cli reports one number per band and per-frequency curves, but it cannot show how the temperature–blood-flow coherence changes over the recording. Users want to write that map as a CSV file or as a PNG image, and to choose the window length in cycles. The per-band table should also gain a second thermal-wave depth that comes from the amplitude. Options with bad values should be refused as usage errors, as other bad coherence options already are. This covers an over-time file that is neither CSV nor PNG, a window setting given without such a file, a zero window, and unknown words for the compat, surrogate, threshold-rule and padding choices.

Today the coherence table carries eight fields: band, low_hz, high_hz, coherence, threshold, significant_share, lag_s and depth_mm. The shared header constant kCoherenceTableCsvHeader spells them out, and the example test compares the first 73 characters of the file with that line. The depth in the eighth field comes from the lag. For the endothelial and neurogenic rows of the example pair, the test expects it near 2.0 mm. I want a ninth field, depth_amp_mm, probably a depth estimate taken from the amplitude ratio, so that users can compare the two estimates. The header constant changes with it. In the test the prefix becomes 86 characters, and every row must have nine fields. The checks on field index 7 keep their meaning, because the new field goes at the end rather than between the existing ones.

The larger need is coherence over time. The command already has the wavelet machinery for scalograms, and ScalogramCsv already settles a layout. That layout has a header row starting with frequency_hz, then one row per frequency and one column per time. I will reuse that layout for the over-time map instead of inventing a new one. People who read scalogram CSVs can then read this file the same way, and the PNG renderer can probably share the scalogram's path. The output format follows from the file's extension, csv or png. Any other extension is a usage error rather than a guess.

The window is given in cycles of each frequency, so it adapts across the band. It only has meaning together with the over-time output. Giving --window-cycles alone should be refused, not silently ignored, because that usually means the user forgot the file. A window of zero cycles must be refused as well. The remaining choice options, --compat, --surrogates-of, --threshold-rule and --padding, should reject words they do not know, such as "pyboat", "both-of-them", "median" and "mirror". All of these refusals should exit with kExitUsage and print the "kelvora-cli coherence: " prefix, like the existing bad-option cases. So I add them to the same usages list in RefusesBadFilesAndOptions.

For the edge cases of the map: near the ends of the record, and at low frequencies where a window of several cycles does not fit, there is no valid value. Those fields should be left empty, not filled with zero or NaN, so readers can tell a missing value from no coherence. Every value that is present is a magnitude-squared coherence and must lie in 0 .. 1. I allow a tolerance of 1e-12 above 1 for rounding.

The new test runs the example pair T1/BF1 with 5 surrogates, a table and a 6-cycle window, once into map.csv and once into map.png. For the CSV it pins down 227 rows, a header plus 226 frequencies, with "frequency_hz" as the first header field. Each row has 2001 fields, which is 2000 time columns for the 3000-sample record. Every value must be empty or in range, and there must be more than 100000 numbers, so more than a fifth of the map holds values. For the PNG it checks the signature bytes "PNG" at offset 1, and nothing more.

Outside this test, the coherence command's option parsing, the table writer and the over-time writers all need to change to match. The help text probably needs a look too.